The test helpers can only run `torva` to completion. Commands that run until they are stopped therefore can't be tested. Tests need to start the program in the background, check while it runs whether it is still alive, and read what it has printed so far. They then need to stop it with a chosen signal and get the exit code and output. Programs still running when a test ends must be killed.

Today RunTorva spawns the binary with stdout sent to a file and stderr sent either to a file or to a pseudo-terminal. If it uses the terminal, it reads the master until EOF, then blocks in waitpid. That blocking read-then-wait design is why nothing can happen while the program runs. A test can't poll it, signal it, or give up on it. I'll lift spawning into a background-process class. It owns the temp directory, the pid and the terminal master. It offers Running (a non-blocking waitpid), ErrSoFar, and Stop(signal, seconds), which signals, waits, and sends SIGKILL after the timeout, reporting 128 + SIGKILL. RunTorva then becomes "start, then Stop with no signal and a huge timeout", so I'm not keeping two spawn paths.

Because nothing now reads the master continuously, I'll make it non-blocking and drain it on every Running check. Otherwise a full terminal buffer would stall the program. The destructor must kill and reap a child that is still alive and close the master. The class holds a pid and an fd, so copying must be deleted. The header needs sys/types.h for pid_t. Tests should pin down several things. Existing RunTorva results stay unchanged. A long-running command reports Running. Stop with a signal returns that command's exit code and output. A process that ignores the signal ends up killed after the timeout.